When a browse window is narrower than the sum of its column widths and has no horizontal scroll bar, every column shrinks by the same proportion. The result is that short columns such as dates, numbers and codes get cut even though they had no width to spare, and headings can be cut too. Meanwhile a long text column keeps more than it needs. The fit should instead keep headings and cell contents whole wherever the room allows, and cut only the widest texts when it must. Tests should be able to find out which browse text is still cut.

Today `fitColumnWidths` takes only the given widths. It returns them unchanged when they fit, when there is a horizontal scroll bar, or when the room is unknown. Otherwise it scales each width in proportion, never below `minWidth`. It knows nothing about what the columns hold, so a 70-pixel date column loses as much in share as a 242-pixel text column. The cause is that the fit has no idea of need. I will pass each column as a small struct: its given width, the width its heading needs, and the width its widest content read so far needs, with 0 meaning not known. With nothing known it behaves as before, so the existing proportional cases should keep their results.

With knowledge, it works in three tiers. If every heading and content fits whole, each column gets its need first, and the leftover room goes back towards the given widths in proportion to what each column lacks. That way a long text can borrow what the others leave. If that does not fit but the headings do, I cut the widest contents to one common width, only as far as the room demands, so the narrow columns keep everything. Otherwise I fall back to proportional shrinking. `minWidth` still applies, and `hScroll` still returns the widths as given.

The Browse needs `headingNeed` and `cellNeed` helpers and a `contentNeed_` vector filled by `noteContentNeeds` as rows are read. The vector only grows, so the columns settle rather than jitter. Text width must use fractional metrics rounded up, because Qt elides text that overruns by a fraction of a pixel. For tests I will expose the first cut text through the text-fit check. It counts a cell only if it would show whole at its given width, so long data does not count against the fit. Table cases should pin down needs being kept, a long text borrowing, spare room going back first, and the unchanged proportional results.